When the program shows traditional Chinese (Taiwan or Hong Kong forms), it looks each text up in a table made ahead of time by build-traditional. The treatments are kept in TSV files, and their fields never go into that table. So when a treatment is shown in 繁體, there is no ready conversion for it. The build tool should accept these tab-separated files and treat every field in them as a text of its own. It should convert them like the other data texts, so they appear in traditional script without a slow converter being opened at run time.

Today main checks that the --points, --texts and --code markers come in that order. Everything after --code is read as source code, and literals() pulls strings from it into the program's strings. Files after --texts go whole into dataTexts, which is what OUTPUT with "-texts" holds. That table is read only when the first of those texts is shown. The treatment tables fit neither bucket. Adding them as --texts files would store each whole file as one text, but the program shows single fields and looks them up one by one. Adding them as --code would run literals() over TSV, which is simply wrong. So I want a fourth, optional section, --fields. It can only come after --code, and the usage check rejects it if it is found before --code.

When --fields is missing, I set its index to args.size(). That way the --code range, args.mid(code + 1, fields - code - 1), takes in everything to the end, just as it does now, and args.mid(fields + 1) is empty. Each file is split on newlines. Lines that start with '#' are skipped as comments. Every other line is split on tabs, and each field goes into dataTexts through add. The fields belong with the lazily read texts rather than the start-up strings, because treatments are shown only on demand.

There are some edge cases. Empty fields and a trailing empty line will reach add, so I should check that add ignores empty strings, or that storing them does no harm. A header row would also be added as texts, which is probably harmless. A CR at the line end would stick to the last field, so the files need LF endings, or that needs a look. The build rule that calls build-traditional must also pass the treatment files after --fields. A test should check three things: each field of a --fields file can be looked up as a separate entry in the -texts output, '#' lines are left out, and a run without --fields still reads all --code files.